Most of the code does not match the project's formatting rules. Many lines run past the column limit. Access specifiers, requires clauses and one-line function bodies are laid out differently from file to file, so anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work. This makes reviews noisy and a formatting check impossible to enforce. The goal is for the whole tree, including the request-signing code, its header, its tests and the loopback server tests, to already be in the formatter's output, with no change in behaviour.

The request-signing tests currently hold several long lines. Examples are the `canonical_request` call in `CanonicalRequest.UsesTheSerializedHostAndPathAsTheyAre`, the two `EXPECT_NE(...find("\nhost:..."))` checks, and the `signature` lambda with its `EXPECT_NE` calls in `SignRequest.GivesTheThreeHeadersInOrderWithTheScopeOfTheDay`. They were wrapped by hand at a wider width than the formatter now uses. The same holds for the `sign_request` and `canonical_request` declarations in the header and their definitions, and for the single long chain of `append` calls that builds `authorization`. Wherever the code calls `sign_request`, the loop is wrapped by that older width too.

The cause is that the formatter settings and the committed code have drifted apart. The limit looks to be around 100 columns, and the tree was written for something wider. There are other visible differences as well. The loopback tests write `public:` and `private:` flush left, while the formatter wants them indented by two. The requires clause on `PrintTo` sits on one indented line. `succeeded` has a one-line body, and the formatter wants to expand it.

I could adjust the rules to match the existing code. However, the rules seem to be what the project wants going forward, and the code is what strayed from them. I could also fix only the lines I happen to touch, but that keeps the noise coming back with every later edit. So I will run the formatter over every affected file and take its output as it is. I will not hand-tune its choices, even where the result looks a little odd. One example is `[2]` followed by `.second` on its own line in the `signature` lambda. Another is the requires clause now split across three lines at column zero. Fighting those would only bring back drift.

What matters most is that nothing other than layout moves. The expected strings in the tests are adjacent string literals, so the formatter only re-indents them and never splits inside a literal. The concatenated canonical request text must stay byte for byte the same. That includes `host:127.0.0.1:9000`, the `UNSIGNED-PAYLOAD` lines and the signed-header list. The `BodyCase` and `FaultCase` parameters in the loopback tests are also re-wrapped, and their raw HTTP bytes, lengths and expected responses must come through unchanged. The `authorization` chain keeps the same order of pieces. The header keeps the same parameter order and the same types.

Header, source and every caller change together, but only in whitespace, so no interface moves and nothing else has to be updated for correctness. Other files in the project probably need the same pass for the tree to come out clean. I still need to check which ones the formatter touches beyond these.

No new tests are needed. The existing signing tests, the `RequestTime` test and the loopback suites should all pass exactly as before, and that is the proof that only layout changed. Rerunning the formatter afterwards should produce no further edits. That is the property a formatting check in the build would then pin down.